The trigger condition and operator names are listed twice: once for the trigger window's two combo boxes and once in the code that turns condition and operator codes into display names and back. The two lists have to stay in the same order, because a box entry's position is how a code is chosen. Only a comment ties them together. If someone adds, removes or reorders an entry in one list and not the other, the window and the file conversion silently disagree. There should be a single ordered list that both of them read.

Right now this file has its own kConditionNames (nine keys, starting at code -1 through kFirstConditionCode) and kOperatorNames (six keys, from code 0). ConditionName and OperatorName index into them after a bounds check. ConditionCode and OperatorCode search them by comparing res::Str(key) against the given name, and fall back to kUnknownConditionCode or kUnknownOperatorCode. The trigger dialog resource keeps kConditions and kOperators with the same keys in the same order and passes them to its ComboBox controls. A comment here points at that file as the source of the order. Nothing in the code enforces it, so the two pairs of arrays are a drift waiting to happen.

I'll put both tables in one small header, res/triggerkeys.h, as res::kConditionKeys and res::kOperatorKeys. Both this file and the dialog will include it. I don't want this file to reach into the dialog's anonymous namespace, and I don't want the dialog to depend on core code, so a shared header in res is the natural home. The tables need to be constexpr containers with size(), begin() and end(), probably std::array of std::string_view, because that is how this file uses them. The ComboBox helper in the dialog currently takes plain C arrays. I need to check that it also accepts a std::array, or add an overload. The comment about listing entries in the game's order rather than alphabetically should move into the new header along with the tables.

The logic here stays the same apart from the names. The index calculation still widens to int64_t because the code may be INT_MAX. The bounds checks still compare against size(). The unknown-code fallbacks don't change. kFirstConditionCode, kUnknownConditionCode and kUnknownOperatorCode remain local to this file. The ternaries get rewrapped only because the names are longer. The <array> include can stay, since the header will probably use std::array anyway.

A test should pin the round trip for every code. For each condition code from -1 upward, ConditionCode(*ConditionName(code)) should give back the same code, and the same should hold for operators from 0. Codes one past each end should give nullopt, and so should INT_MAX. An unrecognised name should map to the unknown codes. It would also be worth checking that the dialog's combo box for a given position shows the same string that ConditionName returns for that code, since that agreement is what this change is meant to guarantee.